The serial link is welded to QSerialPort. It owns the port directly and does its own configuring, reading, error classification and hang-up detection. Because of that, the link cannot be driven by anything except a real serial device. Its protocol handling, state changes and watchdog therefore cannot be exercised in tests without hardware. The link should talk to the line through a replaceable abstraction, so a fake line can stand in for the device, while callers see the same open errors and behaviour as before.

Right now SerialLink holds a QSerialPort member as a child, so it moves with the link to the link's thread. It has static helpers: configure sets the port up for a device, and classify maps a QSerialPort::SerialPortError plus the device name onto its own OpenError enum (Missing, Unusable, PermissionDenied). A parameterless received() pulls bytes off the port. portFailed reacts to port errors, and lineHungUp checks whether the line has dropped. All of that is device-specific, and it sits in the same class as the protocol driving and the watchdog. I'm moving it behind an abstract LinePort. The link holds a pointer to one, which lets a test inject a fake. The link then only needs two callbacks: received(bytes), which hands data over directly, and lineLost(), for a hang-up or failure.

I'm keeping the OpenError name on SerialLink as an alias of LinePort::OpenError, so existing callers and any code switching on it keep compiling. The Q_ENUM registration has to move with the enum into LinePort. isOpen now forwards to the line. Because m_line is a raw pointer, I need to parent it to the link so it still follows moveToThread, and the constructor has to create a real serial-backed port by default. The old configure/classify logic moves into that concrete implementation, and its .cpp needs updating. Tests should feed bytes through a fake line and check the protocol steps and state changes. A simulated hang-up should reach lineLost and leave the link closed. Open failures should surface the same OpenError values as before.